Strategy charts for Deuces Wild and Joker Poker are built with the Jacks or Better hold words. That vocabulary knows nothing of wild cards, so the charts for those games come out wrong. Each wild-card game needs its own words, chosen by the game itself. Games without wild cards keep the Jacks words.

Today HoldWordsOf(const TGame&) just passes game.Family to a family overload. That overload's switch lists gfJacks, gfBonus, gfDeuces and gfJoker, but every case falls through to JacksHoldWords(). So a Deuces or Joker game gets words that have no wild-card leaves. Wild cards matter more than the family tag, so I'll choose on game.Wild instead. wcDeuces builds its words once from MakeWildFamily(kDeucesWild), wcJoker from MakeWildFamily(kJokerPoker), and each is kept in a function-local static so the reference stays valid and is built once. Everything else still gets the Jacks words. Keeping the family overload would leave a second path that always answers Jacks, so I'm dropping it from the header too. Its callers, if any, need a look.

This file now needs game.h for TGame and the wild-card constants. Elsewhere the chart has to carry the game's unit pays instead of deriving them from a Jacks pay table, and the class counting has to take the deck's own deal classes, since a joker deck differs. Tests should check that Deuces and Joker games get different, non-Jacks words, that Bonus still gets Jacks, and that repeated calls return the same object.